Local files whose names are not valid UTF-8 are handled poorly in the browser. When you install APKs picked on the computer, or show the last part of a local URL, the name goes through QUrl's local-file conversion, which assumes text. Such a file should reach adb with its exact bytes. Anywhere a person reads the name, it should show U+FFFD for the bytes that aren't text.

In this file, lastComponent takes QFileInfo(url.toLocalFile()).fileName(). installAPK wraps each chosen path with QUrl::fromLocalFile, and installOn passes url.toLocalFile() to adb as the install argument. Each of these goes through QUrl's text form. A local name holding bytes that aren't UTF-8 probably doesn't round-trip that way, so adb may be handed a path that names some other file, or none. Elsewhere the project is moving toward carrying such names byte for byte, with openOnMac now staging them under their shown name. The local side should match.

I'll use the shared helpers from Paths.h: paths::localUrl to build the URL and paths::localPath to get it back, for both the adb argument and the name. I'll keep the single-argument call with no shell. For display, lastComponent becomes paths::shown(browserpaths::lastName(...)), so it keeps the raw name and only replaces bytes when the name is presented. I'd rather not keep QFileInfo and patch its output, because the bytes would already be gone by then. A test should install an APK whose local name holds 0xFF. It should check that the path reaching adb matches byte for byte, and that the progress text shows U+FFFD.